The file-permission helpers (making a file 0600 or a folder 0700, and checking whether a file is open to group or others) live in the bank module. They are not bank-specific, so they should sit in the platform layer and the bank code should use them from there.

Today `bank/PrivateFiles.h` declares `makePrivate`, `makePrivateFolder` and `openToOthers` inside namespace `bank`. The start-up routine `MakeFilesPrivate` calls `bank::openToOthers` on each candidate file and `bank::makePrivate` on those that are open to others. The bank writer's `makeBankPrivate` calls `bank::makePrivate` on the bank and on its `-wal` and `-shm` journals. None of these helpers knows anything about banks; they only stat and chmod paths. That is why they belong beside the other platform code such as `platform/rtf`.

I am moving the header and source to `platform/files/` and renaming the namespace to `files`. Each caller then changes its include and its qualifier, and nothing else: the conditions, the log text and the thrown `FileError` stay the same. The header's comment still talks about candidate files and journals, so that wording may need softening later. The build files also probably need the moved source path updated. Existing permission tests, if any, should pass unchanged, with only their include and namespace adjusted.